When a combine run fails partway, because of a read error, a full disk or an input that changed underneath us, the output name is already truncated and left holding half a file, and an existing good output is lost. Inputs are also trusted as long as the name still leads to the same file, even when that file was rewritten in place after its scan. The output name should only ever lead to a complete result, or keep its old contents when the run fails. An input that changed since its scan should be refused, not silently mixed.

Today platformOutputCreate opens the output name for binary writing and refuses it by what was opened: an input, what stdout or stderr write into, or something that cannot hold a file. Only after those checks does it truncate. That protects a refused name, but an accepted one is emptied before any audio is written. wavCombine then writes the header, reopens both inputs and copies the data. Any failure after truncation leaves a short file with a header that lies about its length. wavAudioReopenCheck compares only the FileId, so a file rewritten in place passes.

My plan is to write under a hidden temporary name in the same folder and put it in place whole when the run succeeds. I am replacing the bare FILE* with an OutputFile that carries the stream, the folder, both names and the permission bits to keep. It comes with platformOutputPublish and platformOutputDiscard, so wavCombine never touches the name directly. Devices, and folders that take no new file, still have to be written where they stand. For those, discard empties the file through a second handle, because an empty file is better than a header that promises data. A symbolic link is followed, so the file it leads to is replaced, not the link. The refusal checks stay, but now run against the name before anything is written.

For the inputs I am adding a FileStamp: size, modification time and status-change time, kept in WavInfo next to the FileId. The stamp is compared when the input is reopened and again after its last read, so a file edited during the copy is caught too. Both cases print kFileOpen, like a vanished file. The browser build treats a chosen file as a snapshot, so its stamp is trivially equal, and its output is written in place and offered once the run has succeeded.

Tests should pin down several cases. A failing run leaves an existing output byte-identical, and no temporary file remains. A successful run keeps the replaced file's permission bits. A symlinked output updates its target. An input rewritten between scan and copy is refused with the open message.